Three places size the caller arrays for the parser, each in its own way. The dump command's result storage is sized once from a single text. The check command's workers keep a private copy of the same rules that grows to the largest file. The benchmark has yet another array holder sized from the whole corpus. The bounds are already drifting apart and can go stale. I want one result storage that dump, check and bench all share. It should be reusable across many texts, grow only when a text needs more room, and report how many bytes its arrays take, so the benchmark can keep reporting that figure.

Right now `result_storage` takes the text in its constructor. It counts CR and LF characters to bound the lines, then resizes every array once: one record per line for breaks, colours, timing points, hit objects and sliders; `size/4 + 1` curve points; points plus lines for segments; and `size/2 + 3` velocity presets. `parse` then points the public `result` at the vectors and calls the v2 engine. That works for dump, which parses one text. The check command cannot reuse it because its workers parse many files with one storage. So it has its own `worker_result` class that repeats the same bounds with a resize-if-smaller helper. The benchmark has a separate `caller_arrays` class sized from the corpus. That makes three copies of the same sizing rules.

I am folding them into `result_storage`. It becomes default-constructed and grows on demand. The sizing works from a small extent value holding bytes, lines and longest line, built from a text by counting line ends plus one. `fit` takes that extent and grows each vector only if it is too short, never shrinking it. It records the resulting pointers and capacities in a template result. `parse` fits to the text, copies that template into the live result, runs the engine and returns a const reference. I keep the template separate because the engine writes the counts back into the result. Without a fresh copy, the next parse would start from the previous file's counts instead of the real capacities. The worker version handled this by rebuilding the record each call, and the copy does the same job.

The alternative the worker code suggests is to make `worker_result` the shared class and leave dump alone. But the benchmark needs to size from a whole corpus without parsing, and to ask for the total array size. Splitting the extent from the text lets a corpus-wide extent feed the same `fit`, and a `bytes()` sum over the vectors replaces what `caller_arrays` reported. The bench side then gets its storage from a helper that builds a corpus extent. That helper still needs writing, and its field maxima need checking.

The velocity preset bound changes from the text's size to the longest line, because a VelocityPresets list lives on one line. For a single text I set the longest line to the full byte count, which is a safe overestimate and gives the same numbers as before. For a corpus, this lets the bench size presets by the longest line rather than the total bytes. The extent helper must then take a true per-line maximum, not a sum. An empty text still gives one line and one point, so no vector is ever empty.

Callers change with the class. Dump drops the constructor argument and feeds `parse`'s return straight into the JSON conversion. Check replaces `worker_result` with `result_storage` in `check_file` and `run_worker`, keeping one per worker so it grows to that worker's largest file. Bench's `bench_passes` holds a `const result_storage&` and `run_bench` reads `bytes()` for `caller_array_bytes`, so the bench may need const access to the fitted template for its own passes. Anything else still naming `caller_arrays` or the old `result` member needs a look.

Tests should pin down a few behaviours. Parsing a large text and then a small one with one storage must give the small text's own counts, with the arrays not shrunk. A single line holding many velocity presets must fit. `bytes()` must equal the sum of the vector sizes times their element sizes. Dump output must match what it produced before for the same input and flags.